The sandbox's on-behalf agent holds a copy of the caller's memory and the descriptors the supervisor passes to it. Nothing checks that the sandboxed command cannot open the agent's memory or pull descriptors out of it, whether or not the policy is `privileged`. A test should pin this down for both modes, so that a regression shows up rather than going unnoticed.

The agent is a real fork of the child, made non-dumpable at once and parented to the caller with CLONE_PARENT. The reasoning for that is written in a comment, but no test checks it. With `privileged` the command may hold capabilities, and the claim is that this still does not reach the agent. The agent's address space keeps the user namespace of the caller, where the command holds none. I want a test for the unprivileged case and for the privileged case, because the privileged case is the one where the comment's argument actually carries weight.

The helper gets an "agent-memory" mode. It walks /proc for the other processes in its process group, tries to open each one's /proc/pid/mem, and tries pidfd_getfd on descriptor 0. It prints "mem ..." and " getfd ..." per process, or "no other process" if it finds none. The test loops over both values of `privileged` under SCOPED_TRACE. It expects "mem" in the output, which proves the agent was found, and no "ok" anywhere. On hosts where an unprivileged command still shows nonzero CapEff, the unprivileged case says nothing, so I skip that iteration with a message on stdout, which needs `<iostream>`. The policy allows a network host so that the agent is probably started at all.